The PE file info reader mixes naming styles for data members. TPEFileInfo uses PascalCase with a trailing underscore (FileName_, Image_, ImportList_) but also camelCase (textBudget_), while TPEImage uses camelCase (hasDosHeader_, sectionTableOffset_). Neighbouring code already uses snake_case members such as dos_, file_ and sections_. I want every private data member in these classes to follow one snake_case-with-trailing-underscore style. The goal is consistency, easier reading and fewer surprises for anyone working on the code. Public accessors and behaviour must not change.

Today TPEFileInfo stores its state in members named in two styles. Most are PascalCase with a trailing underscore: FileName_, NumberStyle_, Image_, IsPE_, IsPEPlus_, IsMZ_, IsNE_, IsLE_, the six list members, ImportsWithoutLookupTable_, BytesRead_ and RichHeader_. textBudget_ is camelCase. TPEImage is camelCase throughout (hasDosHeader_, hasSignature_, hasHeaders_, hasOptionalHeader64_, sectionTableOffset_), yet it also holds dos_, file_, optional32_, optional64_ and sections_, which are already snake_case. The mix has no meaning. It makes a member hard to tell apart from an accessor: IsPE() and IsPE_ differ by one character.

The fix is a pure rename to snake_case with a trailing underscore. Image_ becomes image_, IsPEPlus_ becomes is_pe_plus_, textBudget_ becomes text_budget_, hasOptionalHeader64_ becomes has_optional_header64_, and so on. I choose snake_case because the existing short members dos_, file_ and sections_ already use it, so fewer names have to move. Dropping the underscore from the old names would clash with the accessor names. The accessors themselves (FileName(), IsPE(), ImportList(), Image(), HasHeaders(), SectionTableOffset()) are public API and stay exactly as they are, so callers elsewhere need no edits.

In this source file the renames touch:
- both constructors' initializer lists;
- FormatNumber and FormatNumber64;
- GetMachineName and FindSection;
- LoadFile, including the CountingSource bound to bytes_read_ and the budget set up;
- the three Build*List functions;
- Spend;
- the import, delay-import and export readers.

Both headers need the matching member declarations and inline accessor bodies renamed. TPEImage's constructor, HasPESignature, LoadableAsModule and DataDirectory need the same treatment.

Line lengths shift with the rename. The continuation line of the export_list_ push_back must be re-indented to align under the new opening parenthesis. In TPEImage, the single bool declaration line grows past the column limit, so I split it across two lines. Default initializers must stay false and 0.

Care is needed where a member name is close to a local or a method. The local `image` of type TImageByRva sits next to the member image_, and reads such as `TImageByRva image(file, image_)` must keep the two distinct. In TPEImage, `file` is the ByteSource parameter and `file_` is the file header member, which is already snake_case and stays unchanged; I must not confuse them while editing nearby lines. RichHeader_ and BytesRead_ are declared in the header, probably below the part I last reviewed, so I still need to rename their declarations there and check for any other member declared further down. Any other file that reaches these members directly, such as a friend, a test fixture or the resource and producer readers, still needs a search. I expect they go through Image() and the other accessors, but I won't assume it.

Since behaviour must be identical, compiling is the main check: a missed rename fails to build rather than misbehaving silently. The existing tests should pass unchanged and should pin down that:
- a PE32 and a PE32+ sample produce the same DOS, PE and optional header lists;
- the sorted import, delay-import and export lists are unchanged;
- the IsPE/IsPEPlus/IsNE/IsLE flags are unchanged;
- the text-budget cutoff still stops at the same entries on an oversized table;
- a truncated file still throws EPEFormatError with the same message.